When AUDIO.LOADWAV refuses a sound because it decodes to more samples than a file of its size may hold, the reason it gives is "more samples than the file can hold". That reads as if the file were broken. Usually it is not: a minute of silence in a few kilobytes of FLAC is a good file that is simply too long to hold whole. The message should say so and point the user to AUDIO.LOADMUS. Loading should also stop using far more memory than the samples need: a file that states its length correctly should get room for that length and no more.

Today `decode_into` has two branches. In the first, the decoder reports `exact_frames()`. The code refuses the sound if that count exceeds `limit / frame`, allocates exactly that many frames and reads them in. In the second, it starts with room for the larger of `declared_frames()` and `kFramesPerRead`, capped at the limit. Whenever the buffer fills, it doubles the room up to the limit. Once full at the limit, it reads one probe frame into a 64-byte stack buffer to see whether anything is left. Both branches refuse with the same text, "more samples than the file can hold". A test already expects that text for the FLAC minute of silence.

The message is the visible problem. The file is valid; it only decodes to more than AUDIO.LOADWAV allows for its size. I will keep the wording in one constant behind a small `too_long()` helper. It will say the sound is longer than AUDIO.LOADWAV holds for a file of its size, and that AUDIO.LOADMUS plays it. All three refusal paths will use it: an exact count over the limit, a limit too small for even one frame, and more samples still arriving once the buffer is at the limit. The test entry for the FLAC silence changes to this text.

The growth pattern is the less visible problem. When the buffer fills at the stated length, the current code doubles it before it knows whether any more samples follow. A file that declares its length correctly therefore briefly holds twice its samples, and is then shrunk back with a realloc. I will reverse that order. When the buffer is full, I first read one frame into a separate stack buffer. If the read returns nothing, decoding is done and no growth happens. If it returns a frame, I grow the buffer, copy that frame in and count it. Growth will be `max(room / 4, kFramesPerRead)` instead of doubling, capped at `limit / frame`. The overshoot then stays near a quarter of the samples for long sounds, and small buffers still grow in useful steps.

The separate frame buffer needs a fixed size. I will give it `kMaxSoundChannels * sizeof(int32_t)` bytes from `sound_probe.h`, so that it follows the channel limit the probe enforces instead of the current bare 64. This assumes no decoder's `frame_bytes()` exceeds 32-bit samples at the channel maximum, which I should confirm. With this probe-first step the two branches can merge. An exact count is simply a starting room that never grows: when full and `exact` is set, the loop ends without probing. A stated count of zero is still refused as "no samples". If the buffer cannot grow because it is already at `most`, the data is freed and `too_long()` is returned.

There are edge cases to keep. `room` can be zero when the limit is smaller than one frame, which has to be refused before calling malloc. A read that stops short of the stated count leaves `got < room`. Only then is a shrinking realloc worth doing, so the final fit-to-size realloc will run only when `got < room`. When the count was exact and fully read, the buffer is used as it is. A read of zero frames overall still frees the data and reports "no samples".

The tests should pin down the new wording for the FLAC silence. They should also cover a sound whose stated length is exactly its sample count, which must load completely, and one that states too little, which must still load completely by growing. Finally, a sound just over the limit must be refused with the new message rather than truncated.